The e2e driver always opens the window on the one fixed loopback address. Because of that, it collides with a running Zorvex or a parallel test run on the same ports. It should serve on whatever address the calling test gives it, so each test process can keep to its own address.

Right now the driver takes one argument, HOME, and hands the literal {"127.0.0.1"} to WindowedApplication::open. The other end-to-end and headless tests are moving each test process onto its own loopback address through test::runAddress, and they no longer skip when the fixed ports are busy. A driver pinned to 127.0.0.1 would still fight over the same ports with anything else running. It would also sit somewhere the calling test can't reach it, because that test now talks on its own address.

I'll add ADDRESS as a required second argument and pass argv[2] straight into open. It replaces the fixed address, so no default remains. The argc check becomes three, and the usage text and header comment name ADDRESS. Whatever spawns the driver, probably the SIGKILL conversion test, has to pass address() along, and that caller still needs checking. A test should show the driver's server comes up on the given address, and that two runs on different addresses don't interfere.